In the page layout step there is no way to choose which pages a page's link lists show. Every page is stuck with "ALL", the default. A user should be able to show or hide the link to each page. Hiding a link while all are shown should keep every other link. Choosing "all pages" should also cover pages added later.

Today CPage stores the choice as a string. displayedLinks is either "ALL" or a run of label + "|" entries. Nothing reads or edits it in a structured way, so an editor would have to parse the string itself. I'm giving CPage three operations: a query for whether a link to a label is shown, a per-label toggle, and an all-or-named switch. The editor then only flips checkboxes. When the user hides a link while the value is "ALL", the string has to expand into the explicit list of linkable labels minus that one. That is why the setters take the linkable labels rather than the page guessing them.

The tricky edge case is substring matching. "MyHome|" contains "Home|", so removing Home must find an entry that starts the string or follows a '|'. Adding a label should append it. Hiding a label that isn't listed, or showing one that already is, should change nothing. Hiding an unlisted label while "ALL" is set still expands to the full list.

The test table should pin each of those cases down. It should also check that leaving "ALL" names every linkable page, and that returning to "ALL" shows unlisted labels again.